The helpers that the PDF image/page tests use to drive external checking tools live privately inside that one test file. They run a shell command and capture its output and exit status, quote paths, normalise whitespace in tool output, and pick an output directory in the build tree. Upcoming tests for text output and encrypted streams need the same helpers. Without sharing they would be copied into each file and drift apart. The goal is one shared copy that all these tests use, while this file's tests behave exactly as before.

Today this test file defines `outDir`, `ToolRun`, `run`, `quoted` and `collapseBlanks` in its anonymous namespace. `run` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and reports the exit code. It reports -1 if `popen` fails or the process does not exit normally. `collapseBlanks` turns runs of spaces and tabs into one space, drops blanks at the start of a line and trims them before a newline. `outDir` creates an "out" directory under `TARVEK_TEST_BINARY_DIR` so reviewers can open the files afterwards. Nothing here is specific to images or pages. The new text and encryption code will want the same checks against outside tools, which is why these move into a shared test header, `pdfwriter/oracle_tools.h`, under a `test` namespace.

I keep the call sites unchanged with `using test::...` declarations next to the existing `tarvek::test` ones. That keeps the change to this file small and makes it obvious where each name comes from. The moved code must keep the same semantics: the stderr merge, the -1 status and the single-quote quoting, which still breaks on paths that contain a quote. Tests that compare normalised tool output depend on all of these. Two points still need a look. The shared unit needs `TARVEK_TEST_BINARY_DIR` defined wherever it is compiled. Includes such as the popen and wait headers may now be unused in this file.

No new test is needed for this step. The existing image and page tests must still build and pass unchanged, and that shows the shared helpers behave the same as the private ones did.